The level-key test helpers (pressing, releasing and typing keys into the level's key routine) live privately in the editor-keys test file. Other editor tests, including new tests of the unsaved-edits confirmation on leaving, need the same helpers. They should be available to all editor tests without being copied.

Right now press, release, typeChar and space sit in an anonymous namespace in the EditorKeys test file. Each one sets the global event through keyEvent and then calls levelinput, the way the level loop does. The shared editor test header already has screenKeyDown and typeName for the title screens, but it has nothing that drives the level's key handling. Tests for the new editorsafety double-press behaviour, and probably the delete flow, have to send keys to levelinput from outside that one file.

I'll move the four helpers into the shared header as inline functions, next to screenKeyDown, and delete the copies from the EditorKeys file so they aren't defined twice. levelinput is declared in gameplay/lifecycle.h, so the header needs that include now. Behaviour stays the same. The existing EditorKeys tests should keep passing unchanged, and that shows the move is correct.